Writing graph nodes is a hot path in the conversion, and it should go faster. Escaping text fields and formatting numbers byte by byte is slow. Every text field given to a node writer, including the empty ones written for external entries, must be usable by the faster writer.

Right now, for an ENTRY_EXTERNAL entry, run_conversion passes string literals "" for the signature and file. The node writer is moving to escaping that loads and stores sixteen bytes at a time. The writer's header will state that kLineSlack readable bytes follow each text field, as they follow the reader's lines. A bare "" literal has only its terminator after it, so a wide load from it would read past the literal. Defined entries already point into reader lines, so they carry the slack.

I want a zero-filled array kNoText of kLineSlack bytes in the anonymous namespace. The external branch passes a zero-length string_view over it for both signature and file. The writer sees n == 0 and moves p by nothing, though it still stores sixteen bytes into the slack room, and its wide load stays inside the array. I prefer this to a special case for empty fields inside put_escaped, which would cost a branch on every field. The benchmark strings need the same padding. A test should write an external node and check that its output is unchanged.